Today only the workbook reader can decode a cell entry from a row record. The decoding (the entry kind byte, the style, the value, and the formula code number) is a private step inside the reader. Other code that needs to walk the cells a native file stores, such as code inspecting a stream it cannot fully open, would have to copy that logic. The wanted outcome is one shared way to decode a raw cell entry as the file stores it. The reader should keep rejecting bad text and code numbers.

At present Reader::readEntry does everything in one go. It reads the kind byte, stops early for kVacantEntry, reads the style, decodes the value through a switch over ValueKind, and turns NaN or infinities into ErrorValue::Num via a file-local storedNumber. Inside the same step it also checks the text number against texts_ and the formula code against codes_. The raw decoding is tied to the reader's pools. That is why nothing else can reuse it. I want to split it into a free function, takeCellEntry, that lives beside RecordBuilder in the shared native code. It fills a CellEntry, which replaces the reader's local Entry and is declared in the internal header. The function returns false for an unknown kind or a record that is cut short.

I won't move the pool checks, because they need reader state. Instead, a text value leaves takeCellEntry carrying the file's text number, with -1 meaning the empty text. The header comment has to say so, since it is not a pool handle. readEntry then calls the new function and maps that number through texts_, rejecting numbers texts_ does not hold other than -1. The codes_.holds check on entry.code probably moves into the rest of readEntry as well, and I need to confirm it does. storedNumber moves along with the decoding.

Tests should pin down:
- a vacant entry,
- each value kind,
- a non-finite number read back as Num,
- an unknown kind rejected,
- a truncated formula entry failing,
- a text number outside the pool still rejected when a file is opened.